When a stored settings value is longer than the byte limit and is not UTF-8, reading it can return fewer bytes than the limit. For example, ASCII followed by bytes in the 0x80–0xBF range gets cut short. Non-UTF-8 values should keep the full byte limit, and UTF-8 values should still be cut on a character boundary.

In Settings::read, an over-long value is truncated at `cut`. Before that, `cut` backs off across up to three continuation bytes (pattern 10xxxxxx) so a multi-byte UTF-8 character is not split. The only fallback to the plain limit happens when `value[cut]` is still a continuation byte after the loop. If the loop stops on an ASCII byte instead, the stray continuation bytes were never part of a UTF-8 sequence. The code truncates there anyway and drops up to three bytes it has no reason to drop. That happens with Latin-1 text, for instance.

The right test is whether the backed-off position holds a lead byte, meaning both top bits are set. If it does not, and `cut` has actually moved below MaxValueBytes, I restore `cut` to MaxValueBytes. The `cut < MaxValueBytes` guard matters. If the limit already lands on an ASCII byte, nothing moved and `cut` needs no change. This also still covers the old cases where the loop runs out of steps or reaches 0 on a continuation byte.

Tests should pin down four cases. First, ASCII followed by 0x80–0xBF bytes that straddle the limit, which must keep exactly MaxValueBytes. Second, a two-, three- or four-byte UTF-8 character that straddles the limit, which must be cut before its lead byte. Third, a limit that lands on ASCII, which leaves the value unchanged. Fourth, a value made only of continuation bytes.